The moving pictures are about to stop being controls on the display itself: the display will draw them, keeping each one only as a named label under a holder that is never shown. The test helper listing the pictures on show only looks at the display's direct children, so it will find none. It must keep finding every picture that is shown.

Today Pictures() walks FDisplay's direct QLabel children (Qt::FindDirectChildrenOnly). It keeps those whose name starts with "Img" and contains an underscore, and that are not hidden. After the change, each picture is a TSurfacePicture, which is a QLabel. It is parented to pictureHolder, a widget that is never shown, and the surface paints it through the field's DrawOver. A direct-children search therefore misses every picture. The fix is to search recursively and keep the same name filter. The test keeps relying on isHidden() and not isVisible(). isHidden() reflects the label's own show or hide state, which Put() and hide() still set. isVisible() would be false for all of them, because their holder is never shown. I also reword the comment: a place keeps a picture label, not a control.

A recursive search could also pick up some other labels deeper in the tree that happen to match "Img…_…". That probably needs a look. A test should pin down three things. Pictures placed by Tick are counted. Places whose picture could not be read stay out. DeleteImages leaves none counted.